When a show command lists one interface, such as "show interfaces serial0" or a switch port like "show interfaces fastethernet0/1", the block's interface facts are not filled from the live network. The line and protocol state, a serial line's modem signals, the serial hardware name for the router model, and a switch port's bandwidth are missing or disagree with what CDP and the per-interface listings now report. These single-interface listings should show the interface's real state and hardware, reading the network only when the template asks for one of these fields.

Right now `block_facts` gives a template block only a few facts beyond the settings and the interface's columns. It returns the typed switch port for `port`. It returns the interface counts for any field ending in `_interfaces`, and `vlan_count` and `revision_number` from the VTP facts. Each set sits in a shared `Cache` and is worked out the first time a field names it. Nothing here knows the interface's line or protocol state, so a block that lists one interface cannot say whether it is up. Meanwhile the CDP neighbour code and `expand_template_per_interface` now read state from `network_states`. The single-interface listing is the odd one out.

The resolver needs to know which interface the block is about. `build_show_output` already has `inputs.interface`, so I'll pass it into `block_facts` next to `typed_port`. When the line typed a switch port, the facts should be that port's own. A switch keeps port k under the stored name, `kStoredPortWord` followed by the typed `0/k`, and the states should be keyed the same way. So I'll work out one `port` string up front: the stored name when a port was typed, the interface otherwise. The `port` field itself still returns the typed form the user sees.

I'll keep the interface facts in a small helper, `interface_fact`, so the resolver stays readable. Fields ending in `line` or `prot` go through `state_field`, with the same lookup the per-interface expansion uses. `serial_signals` asks the states for the interface and passes `line_up` to `serial_signals`. A missing entry counts as down. `serial_hardware` comes from the model's serial controller. `bw` returns `port_bandwidth` only for a typed switch port. For a router interface it falls through, and the bandwidth probably still comes from the interface's column as before. I need to check the order of fact and column lookup to be sure. The network states go in the shared cache as an optional. They are computed at the first state or signals field, so a listing that names none of them still costs no query. That matches the comment's promise about the other fact sets. I'll include `commands/config/switching.h` for the stored port word and bandwidth, and `commands/show/line_state.h` for the state helpers.

I could instead read the `_prot` setting directly, the way the old CDP `port_up` did for switches. That split source is exactly what CDP just dropped in favour of `InterfaceStates`, so using the states keeps the show listings and CDP consistent.

There are edge cases. The suffix test on `line` and `prot` is broad, so any template field with those endings will now resolve here before the count and VTP checks. The existing names `_interfaces`, `vlan_count` and `revision_number` don't collide. The interface facts are checked after `port`, so `port` still returns the typed name. A block for an interface absent from the states gets whatever `state_field` gives for an unknown interface, probably nothing, and down signals.

Tests should cover several cases. "show interfaces serialN" should report up or down line and protocol with matching modem signals as the cable's far end changes. The hardware string should differ between a 2500 (HD64570) and a 2600 (PowerQUICC Serial). A typed switch port should show its own state and bandwidth under the stored-name lookup, and a router interface's bandwidth should be unchanged. A listing that names none of these fields should not compute the network states.